Reading a large workbook, and copying a sheet for a document, spends too much time on per-cell overhead. Every cell record is allocated from the shared cell pool one at a time. Every record is given back to the pool one at a time when cells are erased. Every data-type code goes through a linear string comparison. On sheets with hundreds of thousands of cells this adds up. Loading and copying should be noticeably faster, and erasing ranges of cells should be cheaper. Behaviour must not change: cell values, data types, formulas and ordering stay exactly as they are today.

Today `Cell::document_copy` builds each new record with `Shared<Cell>::make`, so every copy goes through `Cell::operator new` and `cell_pool::allocate` separately. `RowCells::erase` adopts each pointer into a `Shared<Cell>` just to drop it, so each dying record goes back through `cell_pool::release` alone. `set_code` walks `kDataTypeTexts` and compares strings one after another. Every cell read from a document passes through it, and almost all of those codes are a single letter. None of these costs is large alone, but all of them are paid once per cell.

For allocation I give `Cell` placement `operator new` and `operator delete` overloads that take a `cell_pool::Batch`. `document_copy` then takes a batch and builds with `Shared<Cell>::make_in`, and the sheet copy and the document reader can each hold one batch for the whole run. Using a batch rather than just speeding up the pool keeps the locking or bookkeeping out of the per-cell path. For freeing I add `drop_cells` over a span of raw pointers. It calls `Shared<Cell>::release_last`, runs the destructor only on records left with no reference, and hands their blocks to a `cell_pool::Returns` so they go back together. It prefetches a few cells ahead, because each release touches the record's count. `RowCells::erase` has to call it, both for the single-cell case and for the memmoved array case.

In `set_code` I check length first. A one-letter code is switched to `s`, `n`, `b`, `d` or `f`. Otherwise the code is compared with `kDataTypeTexts[0]`, the general text. Anything else still goes into `extra().data_type` as `other`. A test should pin down that every known code round-trips through `data_type()`, including the general one. Unknown codes of length one and longer must still come back verbatim. After erase, shared cells must survive and unshared ones must be freed, and a copied sheet must match its source cell for cell.